The fake serial port used in tests cannot imitate what the real port is starting to do. It cannot model a far end that disappears, so tests fall back on a separate hand-written hung-up port. It always reports -1 as its descriptor, and it hands back all queued input at once instead of reading in bounded chunks. The fake should cover hang-ups, report a chosen descriptor and honour a read limit, so that reconnection and framing behaviour can be tested against one port.

Today FakeSerialPort::ReadAll swaps out the whole input buffer and always returns Ok. Handle() returns -1, and open_ is a plain bool. The SerialPort interface is replacing ReadAll with Read(out, maxBytes). The real termios port now remembers a hang-up in an atomic so that writes on other threads fail right away. To mirror that, I make the fake's Read copy at most maxBytes from the front of the queue and erase them. It reports HungUp only when nothing came back and the far end has gone, so queued bytes are still delivered before the hang-up. HangUp() sets an atomic flag, and Write then fails. SetHandle lets each fake carry a distinct descriptor, which the core probably uses to tell devices apart when it swaps one in.

I make open_ and hungUp_ atomics, not guarded by mutex_, because IsOpen and Write check them before taking the lock and a test thread may call HangUp while workers write. handle_ stays a plain int because it is set before use. Once this is in, the HungUpPort class in the app core tests can go. Tests should pin down that a limited read returns the queued bytes in order across calls, that HungUp appears only after the queue is drained, and that writes fail after HangUp.